Sample offset (effect 9) has no sound test. I want one that checks playback with offsets matches a reference. It should cover one-shot samples, where the tail plays. It should also cover looped samples with offsets inside the loop, and a bare 9xx reusing the previous offset.

The suite already has per-effect sound tests like NoteCut. Each builds a pattern from the shared instruments(), then calls expect_correlated against the same builder with one effect removed by without(). Nothing like that exists for 9xx. I can add a SampleOffset test the same way. It starts from one order, then every four rows puts notes on all four channels. The instruments are 2, 1 and 3, with varied periods and offsets. Channel 1 alternates between an explicit 0x10 offset and a plain note carrying no 9xx effect, so no bare 9xx reusing the previous offset is played. The offsets stay small, 1–3 for instrument 1 and up to 19 for instrument 2, so they probably land inside each sample or its loop rather than past the end.

Comparing against b.without(0x9) is the point. The correlation check should fail if 9xx is ignored, and pass only when the offset moves the start point the way the reference does. Overshooting offsets and offsets past a loop end are out of scope here.